On Windows, the document reader wraps the HANDLE it opens in a C runtime descriptor, because the reader's public header only knows `int` descriptors. This adds a conversion step that can fail and forces reads through the CRT layer. The reader should keep whatever the system itself uses for an open file: a descriptor on POSIX and a HANDLE on Windows.

Right now `DocumentReader` stores `int fd_ = -1`. On Windows, `FromOpened` validates the HANDLE and then calls `_open_osfhandle` to get a descriptor, returning ReadFailed if that fails. `HandleOf` then uses `_get_osfhandle` to recover the HANDLE whenever Windows calls need it. I want the member to be a `std::intptr_t` wide enough for either platform. Its "none" value should be a named constant so `-1` stops being scattered around; on Windows that value equals INVALID_HANDLE_VALUE. With this, the Windows code keeps the released HANDLE directly and no longer includes io.h or fcntl.h. The POSIX code just narrows the stored value back to `int`.

The constructor signature has to change, and so does every `{-1, 0, ...}` failure return in both sources. Closing moves into one per-platform `detail::CloseFile` that the move assignment and destructor share. I still need to check the read and copy paths, since they probably call `_read` or use `fd_`. A test should pin down that failed opens report their error with no file held, that moved-from readers close nothing, and that reads on Windows still work end to end.